A progress callback handed to the focus filter (and to the other filters that report progress) can change an image while the filter is still running. It can swap an image's type, width or height. The filter then goes on reading and writing rows by the old layout. Filters should notice such a change at any report, stop touching the images, and return a distinct result, so callers can tell it apart from an abort.

Today FocusImage builds its Progress from only the callback, range and row count. Begin and Finish return nothing, and a false Step is always turned into Status::Aborted. Nothing checks the images again after a callback returns, so a callback that resizes or retypes src or dst leaves the row loop working from a width and sample count taken before the change. The fix that fits best is for Progress to remember the type, width and height of a source and a destination, re-read them after each call, and keep a status. Begin, Step and Finish then hand back Changed or Aborted. This is better than checking inside each filter's loop. FocusImage passes src and dst, returns progress.status() on a failed Step, and returns progress.Finish(). The header gains an optional `watched` image that stands in for the destination. Auto enhancement probably sharpens in place and needs its own source watched, so I default it to nullptr and document it along with the Changed result. The explicit instantiations need the extra parameter too. Other callers, such as FocusCircle, should copy remaining rows only on Aborted. Tests should show a callback that resizes dst mid-run gets Changed with no further rows written, and that a plain nonzero answer still gives Aborted.